The record table leaves out the segments page today, because that page's lookups need the reference database. The segments table should be offered along with the other pages. While the database is answering, the dialog's batched build loop must not stall or spin, and it must resume on its own once the answer arrives.

Right now TableDialog::Step runs controller_.TableStep(500) in a loop until there is nothing left or kBatchMilliseconds has passed. It then calls apply_() and restarts step_ if there is more work. With the segments page, a step can leave the table in a reading state, waiting on a database read. Calling TableStep again at that point would be wrong, and so would rearming the timer, since the timer would just keep firing into a table that is waiting. So the loop has to stop as soon as TableNow().reading is set. In that case Step returns without restarting step_. Nothing resumes the build, though, so the answer itself has to. When the read lands, the controller probably emits a table effect, and that leads to Draw.

In Draw I restart step_ when the dialog is building, the table is no longer reading, and the timer is idle. Draw also runs from Step's own apply_(), and restarting there would clash with Step's own decision about the timer. I guard against that with a stepping_ flag held around that call, and the header needs the new member. Tests should cover two things: that the segments page exists, and that many records' lookups are batched into few database runs.